Log operations in one running copy of the program each open the mailing log file on their own. With the Mailing Log window open, that means several separate opens of the same file in one process, and they probably get in each other's way: appending an entry when a piece is printed, running a report, the firm mailing book, exporting, looking up a logged piece, or clearing the log can fail or be refused. I want one running copy to use the log as a single user, so these operations work while the window stays open.

Right now RunLogReport, ClearLog, RunFirmMailingBook and RunExportLog each build a fresh table with MakeLogTable, Open it, and rely on TableCloser to close it. FindLoggedPiece does the same but calls Close only on its success path. AppendLogEntry hands its own table to AppendLockedRecord, which opens it, takes the append lock and closes it. Meanwhile LogWindow keeps its own table_, set read-only and not created if missing, open for as long as the window lives. So the process can hold several separate opens of the log at once. Their table locks and ClearLog's SetExclusive(true) are probably checked against each other as if they came from different users. That would explain the refusals.

The fix I have in mind is to have every caller borrow the process's single open log through a scoped SharedLogUse and take the table from it, instead of opening its own. The window holds one for its whole life, created with Opening::Later, and calls OpenIfPresent in Reload. That replaces the exists check and the Active test. The table stays open for the other users, so Reload's exception path must no longer close it. SelectedNumber reads through a Log() accessor. For clearing, the exclusive mode becomes a scoped ExclusiveLogUse held in a std::optional. I emplace it inside the inner try so a refusal still reports "The report was not cleared." and returns, and the exclusive ends when the function leaves. AppendLockedRecord gets an overload that works on an already open table. The old unique_ptr version keeps its open/close wrapper for other tables.

There are edge cases to check. I need to confirm that the window's open use does not block ClearLog's exclusive request. Whether it does depends on how ExclusiveLogUse counts users, and that still needs a look. Scoped uses also fix FindLoggedPiece leaving the table open when it throws. The window no longer sets read-only, so shared opens are probably read-write now. That needs confirming against the read-only behaviour the window relied on.

Tests should pin these down: with the window open, an append succeeds and shows up after Reload. A report and an export also run with it open. Clearing with it open either succeeds or gives the clear refusal message. Once the last use ends, the file is closed again.